The bidi text tests are unreliable in two places. The mixed-line drawing test measures a character's x position exactly at the edge where the text changes direction. There the cursor's place is ambiguous, so the checks that a leading code stays at the right and reads left to right, and that a date reads year before day, can pass or fail depending on how the layout resolves the boundary. Also, the failure message streams a QString straight into the assertion, which does not print usefully. The tests should check the drawn order without these ambiguities and should print the offending line readably when they fail.

In DrawnOrderOfMixedLines I compare xOf at the index of 'J', the first Arabic letter, the year and the day. Except for the day, which sits inside the date's run, each of those indices is the first character of a run, and the run right before it has the opposite direction. At such a boundary the cursor x for a position is ambiguous: it can be drawn at the trailing edge of the previous run or at the leading edge of the new one. So the comparison of "code right of the Arabic" or "year left of the day" really asks which edge the layout picked, not where the glyphs sit. The test may pass by accident or fail for reasons unrelated to isolateLatinRuns.

The fix I want is to read x one character into each run: j + 1, arabic + 1, year + 1, day + 1. Inside a run the position is unambiguous, and it still tells me which side of the line the run landed on and in which direction it flows. The "read left to right" check already uses j + 7, which lies inside the code, so I only move its left side to j + 1. I prefer this to averaging both cursor edges or pulling glyph rects out of QTextLayout, because xOf stays as it is and the intent is still clear. The runs are long enough, with a multi-character code, a two-digit day and a four-digit year, that +1 does not cross into the next run. I'll extend the comment above the test to explain why x is sampled one character in.

Separately, in LatinRunsBecomeIslandsWithTheirSigns the failure message streams a QString into gtest's message. That probably doesn't give readable output without a printer, so I'll stream c.line.toStdString() instead. Then a failing case shows the actual Arabic/Latin line.